The MID module's panel lets the user patch a wire into its Channel, Voice and Transpose controllers. These are fixed settings that the MIDI router reads straight from the block, so a wire there does nothing. The panel should offer no inputs for MID while still letting those settings be edited on the panel.

Today InputOffered treats an input as offered whenever the module has an input label or a controller label at input + 1. MID's kModuleKinds row names Channel, Voice and Transpose as controllers, so the panel offers inputs for them. The MidiRouter, though, probably reads Channel and Voice straight from the block's controller words in FindMidBlocks, clamping each to its range, so no wire could ever take their place. I could blank MID's labels, but then the controllers would lose their names on the panel. A per-kind flag in ModuleKind says what is meant instead. It defaults to false, so every other row keeps its current behaviour, and MID's row sets it to true. InputOffered then returns false early for such kinds.

Other callers that decide on inputs from labels alone still need a look, in case they bypass InputOffered. A test should select a MID module on the panel, as the pattern editor test now does at column 20, and check two things: its first controller still edits in place, and no other word moves.